In bounded variable-bitrate mode, when a GOP misses its rate bounds the encoder codes it again with a coarser quantiser. The next GOP after such a miss is usually heavy too, yet it is coded in full and judged only afterwards, which costs a whole coding pass when it then has to be redone. The wanted behaviour is for the encoder to expect the miss and simply measure that GOP first. If the GOP turns out to pass, it must still reach the stream complete and intact. The statistics and the benchmark output should report how often this happens, separate from ordinary recodes.

Right now SaveRestorePoint always clears gopDoomed_, and SettleGop calls Judge, which either restores the GOP for a new quantiser or releases the held pictures. gopDoomed_ is only set by the early check for a GOP that will be coded again whatever its remaining pictures cost, and after that its pictures are only measured. I want to set gopDoomed_ up front when the previously accepted GOP had to be coded again, which I track with gopCodedAgain_ and lastGopCodedAgain_, resetting lastGopCodedAgain_ in Open. The risk is a GOP that was only measured and then passes. Its codes were never kept, so I can't accept it directly. It has to be restored and coded once more with the same quantiser, and that should produce the same sizes and the same verdict. I only allow the presumption for a GOP of full length. A short last GOP is measured against the bounds of a whole one and usually passes, so measuring it first would just waste a pass.

Deciding "passes" must not move the quantiser, so I split Judge into a const NextCode and add Foresee, which returns the verdict without changing anything. Judge then sets raised_ only when the code goes up, as before. RestoreGop takes a Recoding kind and counts it in either gopsCodedAgain or the new gopsCodedForTheirCodes, since both counts survive the statistics rollback. The benchmark's printf also reports the new count.

The test needs a clip where the grain makes the first second's GOPs miss a 2.5 Mbit/s bound at mquant 2, and a flat tail whose measured GOP passes. It checks at least two recodes, at least one measured-then-recoded GOP, a clean VBV report and all 50 pictures present in the stream.